A program made in tenths of its unit gets its job fields parsed as if they were whole units, so every coordinate, size, tool radius and depth comes out ten times too small. The fields need to be scaled to the program's unit before they are rounded. The title must still quote the Radius exactly as the user typed it.

Today MakeJobParameters and MakeToolRadius take each field at face value. They only parse it, round it with Round3, and narrow Tool Radius and Depth to 32 bits. Nothing carries the unit the job is made in, so callers such as the save check, the allowance check and the preview of an existing program have no means to scale. I plan to add a scale argument that defaults to 1.0, so callers that don't need it stay as they are. Each parsed number gets multiplied by the scale before rounding. Rounding after scaling keeps the thousandths in the program's unit. The multiply must also fail as an overflow that names the field, like the parse does. Checking the 32-bit fit after scaling catches a Tool Radius or Depth that only overflows once multiplied.

The title quotes the job's CornerRadius, which would now be the scaled value. So I'm adding MakeCornerRadius, which always uses a scale of 1.0 and gives the Radius in the machine's unit as typed. Callers derive the scale from their units' FromMachine(1.0). Tests should cover scale 10 against scale 1 for every field, the overflow message when scaling pushes a value past its range, and a title in a tenths job that still shows the typed Radius.